Two problems in the shared name and number helpers make runs stop or report badly.

A run can stop with a "one name when cut" error when two long names that share their first 22 characters sit in different lists, or when a name is only looked up and never defined. Only entries of the same list that a look-up searches should clash.

Also, when a value of huge magnitude, infinite or not a number reaches an error message, such as a van Laar size, it should print in a short, readable exponent form rather than in the usual fixed form.

Right now `KEEPNAME` puts every written name of full length into a single map keyed only by its cut form. `KEEPWORDS` calls it for every name-like word of 22 characters on each data line it reads, and `nonemptyline` calls `KEEPWORDS` for each line. So any two long words anywhere in the data that cut to the same string stop the run, even when they name different kinds of things. A name that is only used as a reference is entered too, so it can clash with the entry it points to. That is stricter than the rule we want: a cut name should stand for one written entry only within the list its look-up searches.

I will key the map by a pair of list and cut name. `KEEPNAME` and `KEPTNAME` will take the list as a string that is also readable in messages. `ISPHNAME` will pass "the data set's end-members" for each matching record. I will drop `KEEPWORDS` and its call in `nonemptyline` instead of teaching it about lists, because a raw line cannot tell a definition from a reference. Every other caller of `KEEPNAME` and `KEPTNAME` still needs a look to give it the right list. I will also make the `STRING2STRINGS` comment say that names are cut to 22 characters and numbers are kept whole.

For numbers, `ADDNO` writes the whole number or up to 8 decimals. For a magnitude like 1e3000 that is probably an unreadable run of digits, and NaN or infinity give no useful text. I will add a bound of 1e15, an exponent form with four decimals, and a chooser between the two. The chooser uses `!(fabs(x) < WIDESTNO)`, so exactly 1e15, infinity and NaN all take the exponent form. `checksizes` will use it, and the new `CHECKSIZE` will use the bound and the exponent form directly.

Tests should check that:
- two end-members differing only after 22 characters stop the run;
- the same cut name in two different lists does not;
- a looked-up long name never clashes;
- values just below 1e15, at 1e15, and NaN each print in the expected form.